The media engine keeps its own copies of the AVI format blocks: the bitmap header, the wave format and the DV info block, along with its own little-endian reader and writer and its own four-character-code text helper. The core AVI code already defines and reads these same blocks. The two copies can drift apart, so a fix to how one side reads a block (for example, short wave formats) would not reach the other. The engine should use the core's definitions and byte handling. It must still serialize and parse exactly the same bytes as today.

Today this file has two private helpers, LeWriter and LeReader, that push and pull little-endian u16, u32, i32 and i64 values and rects. On top of them it writes field-by-field Serialize and Parse functions for VideoInfoHeader, WaveFormatEx and DvInfo, plus its own FourCCText. LeReader does no bounds checking; the comment says the caller checks the total size first. ParseVideoInfoHeader requires at least 88 bytes. ParseWaveFormatEx accepts 16 bytes and fills cbSize with 0 when only the PCMWAVEFORMAT part is present. ParseDvInfo requires 32 bytes.

All of this repeats work the core already does for the AVI report and the DV info code. The header is moving BitmapInfoHeader, WaveFormatEx and DvInfo over to aliases of the core types, and FourCC, MakeFourCC and FourCCText over to the core's code type and printable-text helper. Once that happens, the local field-by-field code here no longer matches the types. DvInfo in the core is handled as a byte block (it is filled and stored into with StoreU32LE), not a struct of named dw fields. So I drop both helper classes and FourCCText and use the core's ByteReader, store functions and block readers and writers.

For WaveFormatEx and DvInfo, serialization becomes a copy of the core's block bytes into a vector, and parsing becomes a ByteReader handed to the core's read function. VideoInfoHeader stays the engine's own 88-byte block. I still write its two rects, bit rate, error rate and AvgTimePerFrame by hand, using StoreU32LE and StoreU64LE into a vector preallocated to kSize. The 40-byte bitmap header is then copied in from the core's block bytes at offset kSize minus the bitmap size, which is 48. That offset only holds if the leading fields add up to exactly 48 bytes: eight 4-byte edges, two 4-byte rates and one 8-byte time. A test should pin this down. Parsing reads the same sequence through ByteReader and hands the bitmap part to the core's ReadBitmapInfoHeader. I could have kept LeWriter just for this one block, but mixing two writers would bring back the duplication I am removing.

Edge cases matter most in parsing. In ParseVideoInfoHeader I keep the up-front 88-byte check, so every optional the reader returns holds a value and dereferencing them is fine. ParseWaveFormatEx and ParseDvInfo now leave the length rule entirely to the core readers. I still need to confirm that ReadWaveFormatEx accepts a 16-byte block and reports cbSize as 0. I also need to confirm that it and ReadDvInfo return nullopt on short input rather than reading past the end. If the core reader is stricter, AVI files with a bare PCMWAVEFORMAT would stop parsing.

Other code probably needs a look. Anything in the engine that reads DvInfo through the old dw field names will not compile against the core type. Anything that relied on FourCCText returning a std::string may now get whatever the core helper returns. The header change already covers the constants, but the callers are worth a pass.

Tests should do several things. They should round-trip a VideoInfoHeader with distinct values in every field and check that the bitmap lands at byte 48. They should compare serialized WaveFormatEx and DvInfo bytes against fixed expected arrays. They should parse a 16-byte and an 18-byte wave format, reject buffers that are one byte short for each block, and check that FourCCText still prints '?' for unprintable bytes.